When a list line is not valid UTF-8, the reader decides between "this names a file in another encoding" and "read it as Latin-1" by checking whether the file exists. For relative names in mini playlists, that check looks next to the list. The row is played from the current folder, though. So the decision can disagree with where the row is played: a file in the current folder can be turned into Latin-1 text, and a file next to the list can be kept but never found. The check should look in the same place the row is played from.

Today RowOfBytes takes the ListPaths mode and the list's fileName. For a relative row under MakeAbsolute it checks GetFullPath(row), which is the current folder. Otherwise, when fileName is not empty, it checks the row joined to QFileInfo(fileName).absolutePath(). Absolute rows are checked as they are. The album case already agrees with how the row is later made absolute. The mini playlist case does not, because its rows are resolved against the current folder when they play, not against the list's folder. That mismatch is the bug. I considered making playback resolve relative to the list instead, but the stored row and how it plays are settled elsewhere. The cheaper and consistent fix is to make the existence check follow playback.

So RowOfBytes drops both parameters. For anything not starting with a variable it checks GetFullPath(row), still swallowing CException and falling back to the raw row. An absolute name probably passes through GetFullPath unchanged, which is worth confirming. Variable-prefixed rows stay unresolved as before. The call in ParseListText changes to match, and the format comment in the header should say relative names are looked up in the current folder. I need to check whether fileName is still used elsewhere in ParseListText. A test should put a non-UTF-8 relative line in a list stored in another folder, with the file present only in the current folder, and expect the bytes to be kept in both modes. With the file present only beside the list, it should expect Latin-1.